When a compare side is an unpacked archive, its symbolic links are handled by an all-or-nothing switch: either every link is read as text, or every link is followed wherever it points. The wanted behaviour is in-between. A link that stays inside the unpack folder should be followed. A link that leads out of it should never be followed; it should be compared by its stored text.

This has to hold in listings, in content reads, and in the collapsing of single-folder chains.

Today `adjustSubPath` takes a `platform::LinkPolicy` and passes it through `countEntriesUpToTwo` to `FolderListing::open`. Elsewhere a per-side `linksAsText` flag picks between `listAsFile` and `follow`. Under `follow`, an archive could carry a link that pulls an outside folder into the chain. Under `listAsFile`, harmless internal links stop being traversed. The real unit of the decision is the unpack folder itself. So I'll make `adjustSubPath` take an `olstring_view linkBoundary`, empty meaning an ordinary folder. `countEntriesUpToTwo` then derives the policy with a small helper: `follow` when the boundary is empty, `followWithin` otherwise. The boundary is passed down to the listing.

Passing a richer policy value instead would still lose the boundary path, which the listing needs. The header default becomes an empty view, so existing callers keep the old follow behaviour.

Callers that passed a policy must be updated to pass `unpackFolder[side]`. The reader path and the hashing path need the boundary too.

Tests should check:
- an inside link to a single subfolder extends the chain;
- an outside link does not extend the chain;
- an unlistable folder still yields an empty result plus the failure.